The test where an interrupt arrives during an in-place copy can hang forever. If the child process ends before the first byte of the watched file changes from 'o', the polling loop never stops. The test should finish, and report a failure, even when the child exits early.

Right now the test reads one byte from the produced pipe. It then opens the page and spins on pread until the first byte is no longer 'o'. After that it sends SIGTERM and blocks in waitpid. The loop's only exits are a short read or a changed byte. If the child exits early, for example because the copy failed or the code under test took a different path, the byte may stay 'o' and the loop spins forever. So a real regression shows up as a hang instead of a clear assertion failure.

My plan is to add a non-blocking waitpid(child, &status, WNOHANG) to the loop condition and to record its result, so the loop also stops once the child is gone. Because the child may already be reaped inside the loop, the blocking waitpid after kill must only run when nothing was reaped. That means status has to be declared before the loop. A kill on an already-reaped pid is harmless here. If the child exited on its own, WIFSIGNALED with SIGTERM will be false, and the existing EXPECT fails cleanly. One case needs care: if WNOHANG returns -1, ended is nonzero and the final wait is skipped, so status stays 0 and the test fails instead of hanging. That is acceptable.